When a save keeps a backup of a file and then fails to write the new file (it cannot open it, a write fails, or the commit fails), the backup folder stays behind as if the save had gone through. A failed save should leave no backup of its own. A later file in the same operation should be kept again, freshly. Separately, noting each target's file system repeats the same host lookup for every file in one directory, which should be avoided.

Right now replaceWhole returns early when the writer cannot open the file or fwrite comes up short. When commit fails, it simply skips reliedOn(). In none of these cases is the backup told anything, so its folder and kept copies survive the failure. I want to collapse the three failure points into one placed result, then call reliedOn() on success and abandon() on failure. Because abandon() only removes the folder while reliedOn_ is zero, a backup that an earlier successful file already depends on stays put. For abandon to mean "start again", it also has to clear kept_, storedNames_, pending manifest lines, existing_ and completeCount_. Keep should also hold its manifest lines in memory until sync, so that no half-written list exists. A test should keep two files, fail writing the first, and then replace the second. It should find exactly one copy of b in a new backup, a unchanged, and the earlier backup still restorable in full. A sweep with failNthFileWrite should show that no folder is left and nothing is pruned.

For noteDevice, I compare the editor directory, meaning the part before the last backslash, with the one noted last. Inside a run in the same directory I return before calling pathToHost. The devices_.empty() check makes sure the first call is never skipped. Editor paths that differ only in case just repeat the lookup, which does no harm.